When a print job goes to a PDF, the print dialog's printer label shows only "(PDF file)", even though the job now has a real output file. Users can't tell where the PDF will be written. The label should show the destination path and fit the label.

Right now ShowPrinterName checks that the IDC_PRINTER_NAME control exists. It then shows the printer's name, or "(PDF file)" when the name is empty. It never looks at the output format or outputFileName. Elsewhere, jobs that print to file are now set to PdfFormat and given a path in the document's folder, or the home folder when the document has no absolute path, so the label hides the most useful fact, which is where the file goes. A job counts as a file job when outputFormat is PdfFormat or the printer name is empty. For those jobs I show the path, falling back to "(PDF file)" when no path is set. Other jobs keep the printer name.

Full paths can be long, so I keep the label control and pass the text through ElidedPath against its widget rather than SetDlgItemText. The idea is to keep both ends of the path, the way the file dialog's path label probably does; I still need to check ElidedPath's exact behaviour. A test should check that a PDF job's label ends with the job's file name, and that a named printer still shows its own name.